When a watched folder is asked to be scanned again while a scan of it is still running, the second request is simply dropped. A change that lands in a subfolder the running scan has already listed is therefore never picked up. Such a repeated request should not lose changes.

Right now scanFolder walks scans_, and if a scan with the same root is already running it returns at once. The comment there argues that folders not yet listed will be seen as they are now. That holds for the part of the tree still ahead. It does not hold for folders already popped and listed, so a file that changes in one of those is missed until some unrelated later scan. Queuing a second FolderScan would double the work and could pile up duplicates. Restarting on the spot would throw away progress. So I mark the running scan with a flag and have it start over exactly once when it finishes. Repeated requests then collapse into one rerun.

In scanSlice, when listed is exhausted and folders is empty, I check the flag. If it is set, I clear it, recompute cutoff from now_() and the recent window, and push the root back with its device. To do that, FolderScan needs to keep rootDevice, captured from the stat in scanFolder. A request that arrives during the rerun sets the flag again, which is what I want. A test should request the same root mid-scan, change a file in an already-listed folder, and check that it is reported. It should also check that several mid-scan requests cause only one extra pass.